When a data set file holds fewer rows than its header declares, the error glues the detail of how far the rows got into the message text. Its message should instead read exactly like any other "Token (number) expected" error, with that detail carried separately as the error's cause, so callers can match the fixed message and still show the detail.

Today EndedEarly builds one string that starts with "Token (number) expected: the data ends after r of the rows rows …". When i is above zero it appends how many values of the next row were read, and it passes the whole thing to tools.Fail. So this error's message differs from every other place where a number is due, and the detail is mixed into text that callers may want to compare. Error already has a cause field, used for system reasons like "Permission denied". I want to widen its meaning to cover the detail of a text error, and update its comment to say so.

I'll add a Fail overload taking the const char* message and a std::string cause. It throws Error with tokenLine and the cause, moved in. EndedEarly then builds only the cause, keeping the same wording and the same i > 0 branch, and passes the fixed message. Tests should check that the message equals "Token (number) expected" exactly. They should check that the cause reads "the data ends after 4 of the 5 rows declared" when the row ends cleanly, and that it has the ", and after … values of the next row" tail when it breaks mid-row. Anything that printed the old combined message probably needs a look to show the cause too.